A night's journal records the writes it made for each person, but not why it made them. To explain a person's night afterwards, we need the journal to also hold the decisions behind each write. A reader of the journal should surface those decisions. Older journals must still read cleanly.

Today the journal format is a header, per-write change lines, ok/failed lines and a closing "end" line. The Journal struct the reader fills holds only the header, the entries, the end and a torn-tail flag. The rules now report decisions through Decision_Note, for example ranking competitors, cancellations, the parameter line and the day placeholder. Those decisions belong beside the writes they caused. I add a decision line shaped {"p", "s", "k", "o", "i"}. None of these keys appears on any other line, so the reader can tell it apart from the other lines. I also document the line in the format comment.

Rather than parse decision lines into a new struct here, I keep them as raw strings in a `reasons` vector, in the order written. Explain_FromJournal in the explain tool can turn them into steps, so the journal reader does not depend on the explain code. There are two edge cases. First, decision lines are flushed with the next change line or the closing line, so a killed night may lose its last person's reasons. Second, older journals simply leave `reasons` empty. The writer side still needs a look to make sure it flushes in that order. Tests should check three things. A journal with decision lines keeps them in order without breaking the entry parsing. An old journal reads with no reasons. A torn tail still sets `torn_tail`.